When many boards run at once and the process's open-file limit (ulimit -n) runs out, a new board thread's event dispatcher finds no descriptor and the whole station aborts. Every board in flight is lost. Boards past the limit should fail alone, with a clear "too many open files" reason, and the others should carry on.

Today, Boards::launch creates a QThread for each board. It only handles the case where the system refuses the thread: the thread never starts, and the board is recorded as PortUnavailable inline while the rest go on. Descriptors are not checked at all. A QThread's event dispatcher needs an eventfd, and if it can't get one the process aborts. So I need to budget descriptors before starting a thread. In the constructor I'll compute descriptors_ from RLIMIT_NOFILE, minus the descriptors already open and a reserve, with -1 meaning no limit. Each Worker gets a descriptors count, which depends on whether the run is an upload or a download. Launch sums the counts of workers whose thread is set, and refuses the board if the total would exceed the budget.

Checking the limit up front is better than trying to catch the failure, because the failure can't be caught: it aborts. There are now two paths where a board ends without a thread, the refused thread and the refused budget. Both should build the same failed outcome and record, so I'll pull that into a notServed helper that takes the port, mode and reason. A test should fill the budget, check that the next launch fails alone with the ulimit message while the earlier boards finish, and check that a board with no thread is not counted against the budget.